In a BRep, relaxation collapses and moves are refused only when they fold a surface holding the vertex. They can still pinch the model: leave two surfaces meeting at a very sharp angle along a line, or distort tetrahedra of a block mesh. Such edits should be refused too, and this file's description should say so.

This file's header describes the relaxer. In a BRep it refuses a collapse or a move only when the edit would fold a surface holding the vertex, as decided by the checks in fold_detection.hpp. That test compares neighbouring triangles of one surface. It cannot see a triangle closing in on a triangle of another surface along a shared line, or a tetrahedron being squashed. The relaxer is gaining a model-level test from sharp_angle_detection.hpp for that, called next to the fold checks for both moves and collapses, so the header has to describe the new refusal.

I want the comment to carry the actual thresholds so readers do not have to dig. A triangle is turned onto one of another surface along a line at under 30 degrees, and sharper than before. A tetrahedron gets a dihedral angle outside [10, 170] degrees, beyond those around the edited vertices before. Both conditions are relative to the state before the edit, so wedges that were already sharp do not block every edit. A test should pin down that case, along with a move that newly sharpens a wedge being rejected.